When the tube-nut parameters cannot be read from the tool, the three fields open empty, but the form still acts as if they held a number. Clicking into an empty field and leaving it, or pressing "Write " beside it, can send a value to the tool's EEPROM that nobody read or entered, typically 0, overwriting the real setting. Each location should be written only with a value that was read from the tool or that the user actually entered. An empty field should stay empty, and pressing Write on it should send nothing and show a critical message naming the field.

Right now the window connects each NumEdit's valueChanged straight to settings_.setValue. So any change to the spin box's number lands in TubeNutSettings, whoever made it. After a failed read, showValues clears the field, but the spin box still holds some internal number. If the user focuses the field and leaves it, the spin box probably fixes up the empty text on editingFinished, and that may emit a value the user never chose. On the settings side, BtnWriteParameter_Click writes values_[i].value_or(0), so a location that was never read still goes to the tool as 0. That is the real harm: the tool's byte is replaced silently.

The settings layer gets its own guard. If the optional is empty, it shows a critical box instead of writing. The box says "No Value For " plus the field's label and " - Data Not Written To Eeprom". The labels it needs now live only in this file's anonymous namespace, so I move them to TubeNutSettings::Labels and have the form read them from there. That way the caption and the message cannot drift apart.

In the form, I listen to NumEdit's userEdited instead of valueChanged, so programmatic setValue calls from showValues no longer write back. Arrow steps still count as entries. Typing is the tricky case. If an empty field internally holds the number the user types, no value change fires, yet the user did enter that number. So I watch the inner QLineEdit's textEdited and keep the location in a typed_ set. On editingFinished, if the location was typed in and cleanText is not empty, I commit field->value(). I could try to detect the empty state from the text alone, but without the typed flag, focusing and leaving would look the same as committing.

After every editingFinished, I call a per-location showValue. It puts the settings' value back into the field, or clears the field if there is none. This undoes any fixup the spin box applied when an empty field is left without typing. showValues becomes a loop over TubeNutSettings::Locations that calls showValue. If the field lookup in CwDspParameters fails, it simply returns. The header needs QSet and the two new private methods, and this file needs QLineEdit.

Tests should drive the window the way a user does: show it, type "99" and press Return, then click Write and check that exactly {55, 99} was written. After a failed read, they should focus the home field, move focus away without typing, and click Write. The field must stay empty, no tool write may happen, the EEPROM byte must keep 77, and the last message must be the critical "No Value For Home (inlb)" text. At the settings level, writes to the empty locations must be refused, while a location set explicitly, even to 0, must still be written.